The record-end list's low-bit setting sits in its class definition in the header, so any program including that header sees it. A test program built with its own setting then disagrees with the library about the class. Only the implementation should depend on the setting.

Today the class's private section defines kLowBits from TESSELBY_RECORD_END_LOW_BITS, defaulting to 30, along with kLowMask and kFlagShift. Because they live in the header, every translation unit that includes it evaluates the macro. A test built with a small value, so that its lists cross many runs, can therefore see a different class definition from the library's implementation file. That is an ODR hazard, and inline code could also compute entries with the wrong mask.

I'll move the constants and the static_assert into the implementation file's anonymous namespace, next to kFlagBits. Then only that file reads the macro. I still need to check that nothing declared in the header, such as entryAt or decode, or any inline code, uses these constants. A test should pin down that entries encode and decode correctly across many runs when the small setting is built in.